When the connected phone goes quiet, or never answers the greeting, calling Stop on the stream worker blocks until the transport's 10-second receive wait runs out. Closing the program while a silent phone is connected can therefore hang for about ten seconds, and the current test only checks that Stop returns within 12 seconds. Stop should end the run at once in both cases, the silent stream and the unanswered greeting, instead of sitting out the wait. The listener should still see the same events: "connected" then "ended" for the silent stream, and only "failed" for the greeting case.

At present a silent phone ends the run only after the transport's 10-second wait, and Stop has nothing that cuts that wait short. The test for that case asserts under 12 seconds. That amounts to "Stop returns within one receive wait", which accepts exactly the hang we want gone: the window blocking for about ten seconds on close. The greeting path probably has the same problem, because the worker is sitting in the receive wait for the phone's reply.

The fix is for Stop to wake the reader instead of joining a thread that is parked in a receive. That probably means closing or shutting down the socket, or signalling an event the reader also waits on. Simply shortening the timeout would break the other test. That test still expects a silent phone to end the run by itself after more than 9 and under 15 seconds, so the 10-second wait has to stay as it is. Only Stop should bypass it. The worker code that does this still needs a look. This file only pins down the behaviour.

The tests here cover two states. In the first, the phone is connected and streaming has gone silent. When Stop is called, more than 9 seconds of the wait are still left, so a bound of under 3 seconds clearly separates waking the reader from waiting out the timeout. The events must still be exactly "connected", "ended". In the second, the phone runs with --no-greeting, so the attempt is still inside the greeting wait. I wait for the phone simulator to report that it received our greeting, then sleep 300 ms so the worker is really blocked. Stop must then return in under 3 seconds, IsRunning must be false, and the listener must see only "failed". It must not see "connected" or any extra "ended".

The never-answers test already has the events check. Without it, a change to how failures are reported would slip past. The file's header comment should state the new promise: closing the program must not hang.